When hashing a file fails partway, the log says only "Stream read error" and gives no reason. The system error is lost, and it cannot be told apart from a file that shrank while it was being read. Cached-file-stream errors should carry their system reason with them, so the log line explains the failure even when the thread's last error has changed since.

Today a short read from the stream returns fewer bytes. The only reason for a failed read() in refill is the thread's last error. A hash loop that sees n <= 0 throws a bare ERsStreamError, and ERsCachedFileStreamError documents that its reason is whatever LastErrorText reports later, which any intervening call can overwrite. I want the stream to remember the errno of the last failed read. On the base stream interface I'll add a virtual ReadError that defaults to 0, so streams without a system backing stay unchanged. The cached stream overrides it from a member that refill sets next to setLastError. A reader can then tell a real I/O failure from an early end of data. The comment on the error class should say the error carries the reason itself.

Elsewhere, raise() passes ReasonText of the current code into the error. HashStream throws ERsFileError with the code when ReadError is nonzero, and otherwise an error saying the file shrank. A test should open a file, truncate it during the read, and check that the shrank reason appears. It should also check that an injected read failure reports the errno text, and that ReadError stays 0 after a clean end.